When the database maintenance tool runs, everything it prints on standard output is discarded. When it recovers a damaged database into a new file beside the original, the user gets only the generic "done" message and is never told what was recovered or where it went. When a run fails, the user gets only a vague "not done" message, even if the tool explained the fault. The interface should show what the tool reports.

Today StartCommand points the child's standard output at the null device, and the finished handler builds a CommandOutcome with only started, finished and the exit status. FailureReason therefore falls back to kNotDone with the target or source path whenever the earlier checks (not a playlist, target folder not writable) don't apply. The maintenance tool can now recover a damaged database into a newly named file, and it probably writes its account of this on standard output. That account needs to reach the window.

I stop discarding stdout and read it all in the finished lambda. To do that, the lambda has to capture process as well as finish, and it stores the text as UTF-8 in the new report field of CommandOutcome. The errorOccurred path has no output to pass on, so report stays empty there. Stderr keeps being forwarded. Parsing the report goes into a separate CommandReport.h with ReportedFault and ReportedRepair, so that this file and the form share it. In FailureReason, a reported fault ranks after the specific checks but before the generic message. The form appends the repair text to its "done" message. One edge case is output that fills the pipe: reading only at the end is probably fine for short reports, but it still needs a check. Tests should confirm that a recovery's report reaches the outcome and that an empty report leaves the old messages unchanged.